Several test files each carry their own copy of the same helpers. One runs SQL statements in a committed transaction, either on a database file or on an open connection. The other reads a select's rows, joined by "/". The copies differ slightly and keep drifting apart. I want one shared version that every test uses, so the fixtures are easier to maintain and behave the same everywhere.

In this test file an anonymous-namespace `execute(path, sql)` opens its own connection with `FreshDb::connect`. It starts an `fb::Transaction`, runs `fb::executeImmediate` and commits. The DataSet, dmMain and TestType tests each have near-copies. One runs a statement list on an open `fb::Database`, another runs a list on a path, and several read rows by joining each row's values with "/". The copies have already diverged. The DataSet `rows` commits its read transaction, but the `committed` variants never call commit and leave the transaction to its destructor.

I'll move these into one shared header with `testenv::execute` and `testenv::selectRows`. It needs overloads for a path and for a database, and for a single statement and for a list. Here the local `execute` goes away, and the two call sites, the CurLevel update and the optional `spoil` statement, call the shared helper. The `spoil` call stays inside `if (!spoil.isEmpty())`. I'd rather have one header than have each test fixture inherit a base class, because the tests don't share a base class. The shared read helper should settle the commit-or-not question once. It also needs to keep "read in its own transaction, committed work only", because `appliesCachedChangesWithOldKeys` depends on that to see cached rows as still absent. The existing tests already exercise all of this, so passing them unchanged is the check.